The comment on ProcessOptions::stdinFd says only that it is typically the read end of a pipe. Callers may also pass one end of a socket pair as the program's standard input. The comment should say so and state clearly that both ends must be opened O_CLOEXEC.

Today the stdinFd comment assumes a pipe: it talks about "the read end of a pipe whose write end the caller keeps". Its O_CLOEXEC advice sits in a parenthetical tied to that pipe. A caller that hands the program one end of a socket pair fits the same contract: -1 means /dev/null, and the caller still owns and closes the descriptor. Such a caller could still read the note as covering only the end it passes, and not the end it keeps. The reason for the rule stays the same. Only the descriptor we pass should reach the program, because an inherited write end would stop it from ever seeing end-of-file.

I will rewrite the comment to name a socket pair as an alternative and say "whose other end" instead of "whose write end". The O_CLOEXEC requirement becomes a separate sentence telling the caller to open both ends that way. This is a comment-only change, so behaviour does not change and no test has to pin anything down. The caller in the chunk writer that sets request_.goFd probably uses this descriptor, and its comments still need a look to make sure they agree.